The mac updater's wire log only records traffic when `--emulate` puts an emulated device behind the virtual MIDI ports. The logging is built into the emulation, so without emulation nothing reaches the log, and the mac app's wire log is its own separate logger from the one the Windows programmer uses. The wire log should record every byte the app sends and receives over MIDI, whatever sits on the other end. Both apps should share one wire-log format, so logs can be compared across platforms.

Right now `AppRuntime::start` opens the wire-log file and builds an app-local `WireLog`, then passes it into `Emulation`. `Emulation` wraps the emulated device in a `Tap` that attaches as a `VirtualMidiServices::Peer` and logs both directions. So the log depends on emulation being on, and the mac app keeps its own `WireLog` type. Windows already taps traffic at the virtual WinMM layer through `setWireLog`, and it is moving to a shared `platform::midi::WireLog` with a `Tap` entry point.

I'll move the logging to the boundary between the app and the MIDI services. After creating `midi_`, if a wire log exists I build a `platform::midi::WireLogServices` that wraps `*midi_` and `*wireLog_`. Then I point `platform::current().midi` at the wrapper when it exists and at `midi_` otherwise. Everything the client sends or receives goes through the wrapper, so it gets logged whether or not a device is emulated. `Emulation` loses its `WireLog*` parameter and the `Tap` class. The header swaps its `WireLog` include for forward declarations of `WireLog` and `WireLogServices`, and adds a `wireLogServices_` member. I could have kept the peer-level tap and just made it unconditional, but that only sees traffic to peers that attach, not traffic to ports in general.

The services wrapper holds references to `midi_` and `wireLog_`, so destruction order matters. `wireLogServices_` is declared after `wireLog_`, so it is destroyed before it. Whether it must also outlive anything that still holds `p.midi` needs a look. The wrapper's notification path should probably still reach the client on the main queue. Tests should check three things: bytes sent and received both appear with emulation off, emulated traffic is still logged exactly once (not duplicated), and with no wire log, `p.midi` is the raw services object.